Several pages of the settings dialog are not built yet: Megjelenés, Vetített kép, Listák, Funkcióbillentyűk, Lumoraak and Több énekrend. Operators cannot set these options today. The stores pages also need folder picking that tests can drive rather than a native chooser they cannot reach.

The dialog helper file today only offers RunDialog, which shows a dialog through a replaceable runner, and CreateDialogButtons. The new setup pages for lists and stores will want the operator to pick folders. Calling QFileDialog::getExistingDirectory would open a native, modal chooser that a test runner can't touch. So I'm adding ChooseDirectory. It builds a QFileDialog with the owner, caption and start path, names it "DirDlg" so tests can find it, and sets Directory mode with ShowDirsOnly and DontUseNativeDialog. It then goes through RunDialog, so the same hook that drives the other dialogs drives this one.

It returns an empty string when the dialog is not accepted, or when nothing is selected. Callers treat empty as "keep the old value". The header needs a QWidget forward declaration. A test should install a runner that sets a directory and accepts, then check the path comes back. A second case should reject and check the result is empty.